The window-type info dialog lets users enter g, U_w and frame share within fixed hand-written limits (g from 0 to 1, U_w from 0 to 9, frame share from 0 to 100). These limits may not match what the window catalogue's reader accepts. A value the dialog allows could then be one the catalogue refuses when it is read back. The dialog should accept exactly the ranges the catalogue reader checks, as the other catalogue editors are being made to do.

Today TFensterInfoDialog gives IDC_FI_G a TDoubleValidator(0, 1.0), IDC_FI_UW one of (0, 9.0) and IDC_FI_RAHMEN one of (0, 100.0). These bounds are typed into the dialog itself and nothing ties them to the catalogue reader. They can drift from it, and the window editor carries its own copy of the same numbers. The shell is gaining a shared set of field ranges in bereichsfelder.h. For window types it offers FenstertypBereiche(), and BereichsValidator builds a validator from a field's offset in TRFensterAbbild. I will fetch the range set once in the constructor and build validators for g, U_w and Rahmenanteil through offsetof. That way the dialog and the window editor draw from one table instead of keeping literals in step by hand.

IDC_FI_FUGE keeps its TDoubleValidator(0, 9.0). I don't see a matching TRFensterAbbild field among the ones being mapped, so I leave it alone rather than guess. I should check whether the info dialog's OK path runs CanClose before taking values, as the editors are being changed to do. A test should enter a value just inside and just outside each reader bound for g, U_w and frame share. It should confirm that the dialog and the catalogue reader agree on both.